The password prompt freezes the whole panel while it checks a password. The check is a long key derivation (600000 rounds by default), and it runs on the GUI thread, so nothing repaints or responds until it finishes. The check should run without blocking the interface. While it runs, the prompt should show it is busy: no second submission, but cancel and Escape must still work. If the prompt is cancelled or goes away before the answer arrives, that late answer must have no effect: no unlock, no onConfirm call and no error.

Today attemptConfirm reads the field, calls forgetInput, and then calls passwordService().verify(password, true) synchronously. On a match it hides the error and calls onConfirm. On a mismatch it zeroes the password, shows the error and starts the shake. Because verify does the full derivation on the caller's thread, the event loop stalls for the whole check. The service is gaining a worker-based verifyOnWorker that returns a QCoro task and takes a stillWanted callback. So I can turn the prompt's check into a coroutine and await it instead of blocking. That is better than a QFutureWatcher with signals, because the match and mismatch branches read straight through.

The hard part is a result that arrives late. The overlay may be destroyed, or hidden and shown again, while the derivation runs. I capture a QPointer to this and a departure counter. The counter is raised in cancel() and in disappear(), and a check counts as still wanted only while the pointer lives and the counter matches. I pass that same predicate to verifyOnWorker, so the service does not unlock for an abandoned prompt. The prompt checks it again after the await, so it calls neither onConfirm nor the error for a dead showing. In that case the password is still zeroed. While checking, the field turns read-only rather than disabled, so it keeps the keyboard focus and stray typing doesn't reach the search field. The confirm button is disabled, and attemptConfirm refuses while m_isChecking is set. Afterwards the field gets the focus back, but only if the prompt is on screen.

Tests should cover three things. A submission during a check is ignored. Cancel or disappear during a check leads to no onConfirm, no error and no unlock. A wrong password still empties the field, shows the error and shakes once the answer arrives. I also expose isChecking() for the tests.